Finishing a DSL dictionary is slow and uses more memory than it should. Every card is converted to UTF-16LE and written on a single thread, so converting and writing never overlap, even on machines with spare cores. Peak memory also climbs at that point, because each sense's record is held twice for a while, and several per-key and per-card tables stay alive longer than they are needed. Large dictionaries should finish faster and with a lower peak. The file that comes out must stay byte-for-byte the same, and errors must still surface without hanging.

Today `Finish` writes the byte-order mark and the header, then groups the senses by card with a counting sort. The sort copies every `Sense` record into a new `LargeVector<Sense>` while `senses_` is still alive, and only then frees `senses_`. After that it cuts the cards into batches of roughly `kBatchSenses` senses. For each batch, `WriteCards` fills one reused `Utf16Text`, which goes straight to `out_.Write`. The conversion is CPU work, and the writing waits on it one batch at a time. `key_owners_`, `key_cards_` and `card_senses_` also stay allocated until the end, though none of them is needed once the alternates and `sense_starts` are built.

For memory, `grouped` should hold sense numbers (`uint32_t`) instead of copies of the records, and `WriteCards` should look each one up in `senses_`. That means `senses_` has to stay alive through the writing, but it no longer doubles. That changes `WriteCards`' signature, so the header's declaration changes with it. I also free `key_owners_`, `key_cards_` and `card_senses_` as soon as they are used up. It still needs a check that nothing later in `Finish` reads them.

The extra lookup adds one more random access per sense. The prefetching in `WriteCards` therefore has to run in two stages: the records a distance ahead first, then their lines. I prime the first `2 * kAhead` records before the loop and lower `kAhead` from 24 to 16. With two dependent prefetches in flight, a shorter distance is probably enough.

For speed, I work out all the batch boundaries up front. Two threads then put batches together while this thread writes them strictly in order. I don't want to convert everything into memory first, because that would undo the memory savings. So a small ring of four `Utf16Text` slots bounds how far ahead anyone gets: a thread that draws batch b waits until b is below written plus the slot count. Batch numbers come from an atomic counter. The writing thread also puts batches together itself, and while it waits it writes whatever is ready. That way it never idles while the next batch in order is sitting finished. The helper thread starts only when `hardware_concurrency()` is above one and there is more than one batch. Otherwise `Run` does everything alone, the same as today.

The edge cases are about errors and shutdown. When there are zero cards there are zero batches, so `Run` falls straight through. If the helper throws, it stores the exception and notifies, and the writer rethrows it before looking at the next slot. The batch the helper was building never becomes ready, so this check has to come first or the writer would wait forever. If writing or the writer's own conversion throws, `Finish` calls `Stop` so that a helper waiting for room returns, then joins it before rethrowing. Each slot's text is touched by one thread at a time, because its `ready` flag is set and cleared under the mutex. I still need to confirm that `WriteCards` only reads shared members, since two threads now call it at once.

Tests should check that the output is identical to single-threaded output for a dictionary with many more batches than slots, and also with exactly one batch and with no cards. They should also check that a failure while writing propagates rather than deadlocking, and that the header and byte-order mark still lead the file.